Student admission proposes an academic session, and the fee screens, the report card and the institution profile all work with sessions too. The session rules live in the fee ledger, so non-fee screens have to depend on the fee code. Sessions should be a shared, general concept that any screen can use.

Today `StudentAdmission::proposeInstitutionSession` calls `FeeLedger::institutionSession(m_db, Clock::today())` and has to include the fee ledger header just for that. Admission has nothing to do with fees beyond this. The report card documents, the defaulters data, the bench code and the fee structure's session combo all reach into the ledger for `institutionSession`, `currentSession`, `sessionsAround` and `kCurrentSessionIndex` in the same way. The rule that a session starts in April and that the profile's stored session wins over today's belongs in core, next to `Clock`. I'm moving it to `core/academicsession.h` as `AcademicSession::institution`, `current`, `around` and `kCurrentIndex`. That is better than keeping thin forwarding wrappers in the ledger, which would keep the dependency alive.

In this file the work is a one-line call swap plus an include swap. The behaviour must stay the same. `findText` with exact, case-sensitive matching still picks the entry, and when the session is missing from the list it is still added to the combo. Callers that still need ledger types, such as the defaulters code with `kGlobalClass` and `CartLine`, keep that include. Tests should pin down that `institution` returns the stored session when there is one and otherwise today's April-based session, including dates just before and just after April.